The first, unconstrained search from each start in the eSSVI expiry fit gets too few evaluations. The total is split evenly between it and the constrained refinement after it. The first search should get more of the allowance, so each start settles closer to its minimum before the calendar floor applies.

Today `fit_one` divides `kMostEvaluations` by twice the number of starts. Each start then runs two Nelder–Mead searches through `constrained_search`, each with that same `budget`. The first search, without the calendar's floor (the costly part of a loss), is the important one. The second only refines from the first's end along the domain's edge, and starts that end within `near` of one another are cut short. Giving both searches equal shares starves the first search for no good reason.

I'll put the split inside `constrained_search`: the second search gets `budget / 2`, and callers pass the full per-start share for the first search. That way the SVI fit and this eSSVI fit share one rule instead of each caller halving on its own. So here the divisor becomes just `starts.size()`, and the comment on `kMostEvaluations` now counts only the first searches. The real ceiling per fit becomes about one and a half times the constant. Integer division can round the second budget down slightly. A test should bound a fit's total evaluations by that ceiling and check that the first search from each start gets the full per-start share.